When a conversion run ends, there is no record of what happened to each file. Notes and faults arrive one at a time: faults pop up an error dialog that the run waits on, and notes are folded into a single message. A stopped run leaves no trace of which files were done and which were never reached. I want the file list's Status column to follow the run as it goes, showing which file is converting and each file's outcome. Once the run ends, a results window that does not block the main window should show every file's outcome with its notes and faults. A stopped run should say so, and the files it never finished should be marked as stopped.

Today `runEnded` on the window clears `running_`, and after a stop it resets the progress bar and its text. It then re-enables the controls and quits if the program is closing. Nothing per file survives the run. In the run host, `note` collects text into a string list and drops the ReadOnlyTable and DesignNotCarried kinds. `fault` goes through `ask` to `reportError`, so the conversion thread waits on a modal error report for each fault. `fileEnded` only clears the progress text. The run hands its information out piecemeal and the window throws it away.

I want the window to accumulate a `RunResults` for the run under way. The host will queue a `resultsStarted(files)` call alongside `setBusy` when the run starts. That call clears the list's statuses and sizes `results_.files`, seeding each file's source from the list text. The host will also queue `fileConverting` from `fileStarted`, and per-file results, run faults and run notes will be queued too. None of these waits for the window. Faults and notes belong to a file, so the host should gather them into the current file's result and post that result. That is better than making the window attribute them itself. Notes that arrive outside any file go to `runNote`.

The run reads the list at its start, but the user can reorder or remove entries while it runs. So setting a status needs `listItemOf`. It trusts the index when the text at that row still matches the path, falls back to searching `texts()`, and returns 0 when the file is gone. `fileResult` has to be defensive. It ignores a negative index and grows the vector if the index is beyond the announced count. It keeps the seeded source when the incoming result has none. It only touches the status column when the result carries an outcome. `resultsStarted` clamps a negative count to zero before resizing.

At the end, `runEnded` captures `stop_` before resetting it. When closing, it quits and returns, because showing a window then makes no sense. Otherwise, if results were started, it records `stopped` and calls `endUnreached`. That gives every file still without an outcome Stopped after a stop, or Skipped otherwise, in the results and in the list, and then shows the results. The `resultsStarted_` flag is reset in `onStart`. That way a run that fails before it starts converting does not show the previous run's results. The results view is created on first use and reused after that. It is shown non-modally, fitted on screen once its contents are laid out, then raised and activated. A `resultsView()` accessor lets tests reach it.

`reportError` is still used for faults of the program itself. It now runs from the queue rather than from an `ask`, so it must not throw `ProgramClosing`. It simply returns when closing. An `errorReportShown_` flag stops a second report from stacking on top of one already showing. The header needs the results include, a forward declaration of `ResultsView`, and the new members. The host needs its current-file state (`current_`, `currentIndex_`), reset in `runStarted` because a stopped run may leave a partial file behind. Its `runEnded` and `fileEnded` probably need reworking to post the result, and I still have to check that in the host code.

A test should stop a three-file run inside the big middle file with Escape. It should then check that no message dialogs appeared and that the results view exists and reports `stopped`. The outcomes should be Converted, Stopped and Stopped, matching the list's status texts. The middle file should be reached while the last was not. Only the first file should have a document, and the summary label should mention "stopped".